Each feature-unit family (the UAC1 unit, the mapped-level unit and the UAC2 unit) has its own GetRange, and each repeats the same checks: the three out pointers, the control's bits, and the channel count. They have already drifted. The UAC1 version asks GetChannelCount, while the other two ask GetLevelChannelCount. I want those checks done once, the same way for every family, so that GetRange rejects bad input and reports count failures identically everywhere. Each family should still read the range from the device in its own way.

Today CUnitUac2Feature overrides the public GetRange. Like the other two families, it rejects a missing Maximum, Minimum or Resolution, or a control GetControlBits doesn't report present, with STATUS_INVALID_PARAMETER. It then asks GetLevelChannelCount and picks the first channel from 1, within both the count and bits.Channels, whose bitmap holds the control. After that it sends one UAC2 RANGE request. CUnitMappedFeature copies the same preamble. CUnitUac1Feature does too, except that it calls GetChannelCount. That is probably a different count for some controls, and it is a quiet inconsistency.

I'll keep a single GetRange in CUnitUac1Feature that does the validation and calls GetLevelChannelCount. It then hands the checked bits and count to a protected virtual hook, and each family overrides only the reading. I prefer this to a shared helper called from three GetRange overrides, because with a helper the preamble can still diverge. For the UAC2 unit, the header moves GetRange's declaration out and declares the protected override, with its comment trimmed to the reading's own failures. The channel loop becomes FirstChannelWith with a Limit, defaulting to MAXULONG. UAC2 passes Count so that its old bound is kept. The mapped unit keeps ignoring the count, as it did before. The DbgPrint text should still say "CUnitUac2Feature::GetRange", since that is the entry point callers know.

Tests should check several things for each family. A null out pointer or a control without bits returns STATUS_INVALID_PARAMETER. A failing GetLevelChannelCount is passed through. The UAC1 unit now uses the level count, so its chosen channel may shift; that needs a check. UAC2 still addresses the first bitmap channel within Count, or channel 0 when none qualifies. The short-reply and subrange-count errors stay as they are.